A VOB that carries both an AC-3 track and an LPCM track converts badly: the two tracks end up interleaved in the output's sound when there should be one. The output should take the AC-3 track that starts first as its single sound track, and the LPCM should still be kept, in "decode.wav". This matters because DVD rips often carry several audio streams, and mixing them gives garbled sound.

This file already has a test, LpcmSoundOfEveryDepth, that checks LPCM sound with FrameDifference and WorstDifference. Nothing here covers a program stream that holds two kinds of audio. The symptom is that the output's sound is both tracks interleaved. That probably comes from the demux or sound path handing on packets from every audio stream it finds instead of settling on one. The code that picks the sound still needs a look. The rule I want is that the AC-3 track that starts first becomes the output's sound, and the LPCM is written to "decode.wav" so it is not lost.

For the test, Convert should succeed on "runner_ac3_lpcm.vob" and produce Result(), and the video should still read 30 frames. The sound can't be checked for exact equality, because our AC-3 decoder differs slightly from ffmpeg's. So I allow an alignment slack of up to kNtscFrameSamples with FrameDifference. Then I compute a signal-to-noise ratio against "runner_ac3_lpcm.ac3.s16le" and require at least 80 dB. The decoder reaches 87 dB against ffmpeg's, so 80 leaves margin while still catching interleaved LPCM, which would collapse the ratio. An exact match counts as 99 dB, which avoids dividing by zero.

LPCM needs no decoding, so "decode.wav" must match "runner_ac3_lpcm.lpcm.s16le" exactly. The ratio needs std::log10, which means including <cmath>.